After clicking a message body in the conversation reader, the page keys stop scrolling the conversation: Page Down, Page Up, Space, Home and End reach the body, which has nothing to scroll. Paging through a thread by keyboard should keep working even when a body holds focus.

MessageTextView already ignores wheel events so that the reader's column scrolls and the body never does. Key presses are not treated that way. A click gives the body focus, and from then on the page keys go to StyledTextDocumentView's handling. The reader around it, ReaderScroll, is gaining key reading: Page Down and Space a page down, Page Up and Shift+Space a page up, Home and End to the top and the end. It only sees a press that the focused widget leaves alone. So the body has to hand those keys back.

I want to do this the same way as wheelEvent. I'll override keyPressEvent, ignore Key_PageDown, Key_PageUp, Key_Space, Key_Home and Key_End so they propagate to the parent, and pass every other key to the base class. That keeps the body's own keys, such as copy, working. Space with Shift is still Key_Space, so ignoring by key code covers it. The header declares the override. A test should click a body, press each key and check that the reader's scroll position moves. It should also check that a key like Ctrl+C still reaches the body.